When memory is short on a crowded machine, stepping through frames still stalls the window. Two things cause it. The GUI thread still makes a frame or its light table at the view's level once the workers are idle. The light table of a coarse step is also made on the GUI thread. Worse, pictures the workers make for a step can be pushed out of the cache by the ones they make after, before the view takes them all, so work is thrown away and then redone by hand. What I want is for stepping to show what the workers made, held until it is on screen. The view should only make a frame itself when the workers truly left it unmade after being asked again, or when there is no read-ahead at all.

Today `StepThinning::step` decides from `m_cache.find` and `BoundedAsk::keptAll` whether a step can compose. It only builds backlight requests when the shown level is coarser than the view's. Once `m_hold.isAsked` is true and the cache has nothing pending, it goes straight to `Step::Compose` at the view's level, or through `coarseOrAskAgain` for a coarse step. That helper counts with `m_coarseAsksAgain`. So the view composes on the GUI thread whenever the workers go idle, even if what it needs was made moments ago and simply evicted. In `FrameDisplay`, `backlightFromWorkers` returns `MakeHere` whenever `level != view`, which means a coarse step's light table is always made here.

The root cause is that the cache is the only place a made picture lives. Under pressure, whatever a worker finishes first can be pushed out by what it finishes next, and the view never sees it. Asking again or composing here both waste the work already done. Rather than growing the ask-again logic in `step`, I will hold the wanted pictures as they are made. A `WantedPictures m_held` in `StepThinning` is built on the cache, and its `find` and `foundAll` replace the cache checks in `step`. `BacklightWait` gets a `WantedPictures` of its own, because the light table's pictures have the same problem. Both expose a `found(request)` accessor. `FrameDisplay::keptPicture` consults step thinning first, then the backlight wait, and `paintLayerPart` uses it in place of `m_cache.find` for the kept-only path. `composeCurrent` takes the step's found picture before falling back to `m_cache.take`.

Since the backlight is now the workers' at coarse levels too while a populator runs, `step` builds `backlight` unconditionally. `backlightFromWorkers` drops the `level != view` exception, and still makes it here when there is no populator, while playing, or while lassoing. The one-off coarse ask counter becomes a general `m_asksAgain`, tracked with `m_asked` (what the workers were asked for) and `m_looked` (what, once found, is worth a look). `maximumCoarseAsks`, which stays at two, now bounds asking again for any step frame that does not fit the cache with room. Only after that, or with no read-ahead, does the view compose. The `coarseOrAskAgain` helper goes away.

Holding pictures raises a lifetime question: they must be released once they are used. `letGo()` on step thinning is called from `composeStale` when neither the current frame nor the light table is stale and the current frame is not coarse. `BacklightWait::forget` also releases its held set when the light table changes. I need to check that every path that ends a step, such as a stroke, the lasso or playing, eventually reaches one of these. Otherwise held pictures could pin memory in exactly the low-memory case this targets. A frame larger than the cache may ever hold still needs the bounded asks so that it does not wait forever.

A test should pin down several things. With a tiny cache, and with both the frame and its light table made by workers in an order that evicts the first, a step shows them without composing on the GUI thread. A coarse step's light table comes from the workers. A frame the cache can never keep is composed here after the bounded asks again. After the frame is on screen, the held pictures are released.